The test sources are not laid out the way the project's formatter would write them. Some long calls and brace initializers are wrapped by hand in a different style. The code should match the formatter's output, so that running the formatter is a no-op and real edits don't pick up unrelated reflow noise.

In the epub test, the `headings` count is built with `std::count_if` broken across lines. The function name sits on the first line after the `=`, and the begin/end iterators share one continuation line while the lambda sits on its own line. This probably is not what the formatter emits under the project's column limit. The formatter would keep `std::count_if(` with the iterators, align the lambda under the first argument, and break after the `=`. Nothing is wrong semantically. The lambda still counts chapters whose kind is not `SectionKind::preface`, and the expectation against `demo::chapterCount(entry)` is untouched.

The fix is purely whitespace: reflow the expression to the formatter's layout and not to some hand-picked alternative. That way the next run of the tool leaves it alone. The same treatment applies elsewhere, such as the `NovelPlace` brace initializer in the reader test. No behaviour changes, so no new test is needed. The existing tests must simply still compile and pass.